The journal tests' fixture has a helper that lists the recovery folder, sorts the names and returns them. No test ever looks at a name: every check only asks whether there is one record file or none. The sort is wasted work, and the helper claims more than the tests use. Some checks read as "the list is empty" and others as "the list has one item", so the same question is asked two ways. The fixture should answer just "how many record files are there", and every check should compare that number the same way. What the tests check must not change.

The fixture's `RecordFiles()` calls `ListDir(m_pManager->Folder())`, sorts the result and returns the vector. Its callers are `TheRecordLastsWhileTheDocumentIsModified` and `ALongJournalStartsAgainFromTheText`. They only use it as `RecordFiles().size()` compared with `1u`, or as `RecordFiles().empty()` inside `EXPECT_TRUE`. Since nothing reads a file name, the `std::sort` has no effect on any result. The helper can shrink to a one-line count, `RecordFileCount()`, returning `ListDir(...).size()`. A helper that returns only a count also says plainly that these tests care about how many records exist, not what they are called.

I could keep the vector and drop only the sort. That would leave two styles of check in place, and a vector invites later tests to start matching names, which the journal tests do not mean to pin down. With a count, every check becomes `EXPECT_EQ(RecordFileCount(), 0u)` or `EXPECT_EQ(..., 1u)`. That is also better when a test fails: `EXPECT_TRUE(empty())` only reports false, while `EXPECT_EQ` prints the actual count. That makes a stray leftover record or a duplicate record easy to see.

Behaviour has to stay identical. The count is taken from the same `ListDir` call on the same folder, so whatever that call counts now, the new helper counts too. Every check still runs after `m_pManager->Flush()`. I am not changing how `ListDir` treats a folder that does not exist yet; if that matters, it matters equally before and after. The checks that matter are unchanged. There are no records after an undo back to the saved text, after a save with `SetBaselineSaved`, and after closing without saving. There is exactly one record while the document is modified, after `KeepRecords()`, and after a long journal is compacted. Every call site in this file has to switch to the new helper, and nothing else in the fixture depends on the old one.

This is part of a wider tidy of test helpers. In the site-fixture builder, the single-use `IndexPage()` is folded into `Build` as an inline entry, with its comment kept next to the data. The page content does not change. No new test is needed: the existing assertions already pin the expected record counts, and they should pass unchanged with the simpler helper.